The rack's idle threshold reads every effect's internal line lengths itself. It does so one effect at a time, with the reverb's comb and allpass arithmetic inlined. Each effect should report how long it keeps ringing, so the rack can sum these over its enabled effects. The stop point should stay exactly the same.

Today TVoicerackGFXSynth::IdleThreshold adds up the line lengths of each enabled effect by hand. For the reverb that is the pre-delay plus the larger, over both sides, of that side's longest comb plus the sum of that side's allpasses. For the delay and chorus it is the longer line, and for the cross filter and phaser it is the longer shift. This ties the rack to each effect's internals. The base class TDSPStereoEffect has only a QueryFloat stub that returns 0. I will replace that stub with a const virtual that returns the samples a signal may take through the effect's longest path, defaulting to 0 for effects without lines.

Each effect overrides it with exactly the arithmetic the rack used, and the rack loops over Effects, counting only enabled ones. Lengths change under the global lock, so the call belongs on the audio thread under that lock. QueryFloat callers still need a check. A test should pin the full-rack stop count at 103180, and show that a switched-off delay adds nothing (22000 + 1100).